If the database server loses the open transaction before it commits, the faculty–course links that the assignment editor has just inserted or deleted are lost. The grid already shows them as stored. Other edits made through the datasets are meant to be sent again in that case. The editor's link and unlink statements should be recovered the same way, so that what the user sees matches what ends up on the server.

Today FacultyCourseLink builds its statement inline in each branch of the if and hands it straight to Run. For a link it is an insert into d_f_k with a gen_id key; for an unlink it is a delete keyed on KURS, D_ID and F_ID. These statements go through the editor's scratch dataset_ as raw SQL, not through InternalPost or InternalDelete. So a journal hooked into the dataset's posting path never sees them, and the editor has to report them itself. The main form attaches one journal to every changing dataset, including the editor's scratch dataset. I can reach the journal through dataset_.PostJournal() and avoid threading it in separately. When no journal is attached, the pointer is null and nothing is recorded.

To report the exact text that ran, I first build the statement once into a single sql string, choosing between the two forms with a conditional. I pass that string to Run and then to journal->Executed with the dataset. I record only after Run, so a statement that threw is never journalled as stored. The second dataset_.Close() stays where it is. A test should check that linking and unlinking each leave one journal entry whose text matches what ran. It should also check that a Run that fails leaves no entry, and that the editor works unchanged with no journal attached.